When a file is imported, the document is checked against whatever schema the file itself names. A file can point at its own permissive schema and pass validation that the real format would reject. The import should instead validate only against the schema for the document's kind in the configured schema directory, such as FEFExchangeFile.xsd for a FEFExchangeFile root, and ignore any location the document declares. If that schema is missing, the document should count as not valid, and the trace should say which schema path could not be read.

After the upgrade, when messages are shown, the session validates the document and reports an invalid one as the not-valid-schema message. The import itself still succeeds. The existing test for this writes its schema as T.xsd, a name unrelated to the root element. So the schema is probably found through the location the document names rather than through the schema directory. That means the file decides what it is checked against. The schema directory passed to InitImport is the authority, and the document should not be able to override it.

I'll resolve the schema from the schema directory and the root element's name, directory plus root name plus ".xsd". Nothing else is consulted. I'm not falling back to the document's own location when the directory lacks the schema, because that would reopen the same gap. A schema that cannot be read makes the document not valid. I'll emit a trace of the form "The schema <path> cannot be read" with the full path, so whoever configures the schema directory can see where it was looked for. Load still returns S_OK in every case, as it does today for an invalid document. Only the shown messages and the trace differ.

For the loader, I want to make sure that reading the document does not itself pull in the schema named by the noNamespaceSchemaLocation attribute. Validation should go through an explicitly loaded schema. I still need to look at how the validator is set up now to confirm nothing resolves the attribute implicitly.

The existing validation test needs its schema renamed to STExchangeFile.xsd so it still validates after the change. I'll add a comment saying the location the file names is not read. The new test covers three stages against a FEFExchangeFile whose own xsi:noNamespaceSchemaLocation points at an own.xsd that accepts anything. First, with no FEFExchangeFile.xsd in the directory, the import shows the not-valid message and the trace names the directory's FEFExchangeFile.xsd. Second, a directory schema that requires an attribute the file lacks makes it invalid, whatever own.xsd allows. Third, a permissive directory schema makes it valid.

Each stage uses a fresh services object with SetStateDisplayMessage(1) and clears the shown messages and log between runs, so results don't leak across stages. The schema path is built with a trailing slash, so the expected trace text matches exactly. Edge cases worth keeping in mind are a root element name that has no schema file and a directory given without a trailing separator. I'll probably have to decide how the path is joined.